The clock cannot be set to start when the user logs in, and it gives no desktop notice when a countdown rings. Users want a checkable "Start at login" entry in the tray menu that turns autostart on and off and shows whether it is on. They also want a notification when the clock rings. The tests that build the whole program from fakes have to keep compiling and keep running once the program's platform gains these two new duties.

The test fixture ProgramTest builds a Platform from eight fakes: clock, ticker, sound, tray, messages, urls, instance and desktop. It hands that Platform to VeltoApp. Platform now needs two more collaborators, a LoginStart and a Notifier, because VeltoApp creates a RingNotices observer that posts through platform.notifier, and it wires the mnuLogin tray entry to platform.login. So the fixture has to supply both, or it no longer builds.

I want fakes that tests can steer and inspect, not the do-nothing stubs that another program harness uses. FakeLoginStart keeps an `on` flag that enabled() reports. Its setEnabled stores the wanted state, unless a test has filled `refusal`. In that case it writes the reason through `why` and returns false. This lets a test check both paths of the menu item: the toggle succeeds, or the desktop refuses and the user is told why. FakeNotifier records every notify() call as "title: body" in a list, so a ring can be checked by exact text.

The user-facing complaint when autostart fails probably goes to the console. To assert on that, I add ConsoleLines. It installs a Qt message handler and collects lines that start with "velto: ", and it restores the previous handler when it goes out of scope. Qt's handler is a plain function pointer, so the collected lines live in a function-local static that is cleared on construction. That means two ConsoleLines alive at once would share one list, which is fine for one per test. Tests should pin down that the checked state follows enabled(), that a refusal leaves `on` unchanged and surfaces the reason, and that a ring posts exactly one notice.